The struct holding a key name and its signal is called SourceKey, but it is used for any named signal: keys parsed from .ir files, duration lists, fuzz input, built-in remotes. The name misleads readers of the parsing and sending code. It should carry a general name everywhere it is used.

In this file, protocolKeys builds a QList<SourceKey> from KeyRow entries, with each signal written as `send` takes it. airConditionerKeys returns the same list type, read from the aircon.ir resource. The type itself is only a name, a signal text and a line number. Yet signalfile::parseIrFile returns a list of it in SignalFile::keys, parseDurationList returns it, the fuzzer checks it, and the readers of the signal table walk over it. None of those have anything to do with a source remote. I am renaming it to NamedSignal. A plain rename changes no layout or behaviour, and it is simpler than adding a typedef that would leave two names around. The core class is being renamed to VirtualRemote at the same time.

Every use has to follow: the header, SignalFile::keys, SourceRemote::keys, FrontPanel, panelsender, the fuzzer and the tests. One reader sits inside a namespace that probably has its own NamedSignal, so I qualify it there as ::NamedSignal. The existing tests, such as builtInKeysSend, only need the new name and should pass unchanged.